The fix comparison test checks fix mode and validity against the reference reports, but it never checks how differential and RTK solutions are reported. A DGPS, RTK-fixed or RTK-float fix should come out with the matching GGA quality code, whether it was parsed from a GGA sentence or from NAV-PVT.

CompareFix reads fields from the JSON report with JsonNumber and checks them against the GpsFix and FixExtra. Today it checks "mode" against cFixMode and bValid, then lat, and so on. It ignores the "status" field, so the fix quality the parser records in extra.quality is never checked. A regression that drops DGPS or RTK information, especially on the NAV-PVT path, would pass unnoticed. I'll add a check for status values 2 through 4 only, mapping them onto GGA's scheme: status 2 means quality 2 (DGPS), 3 means 4 (RTK fixed), and 4 means 5 (RTK float).

Status values below 2 are left alone. Plain fixes and no-fix are already covered by the mode check, and I'm not sure how other quality values line up with the report. The parser side probably needs to fill extra.quality from NAV-PVT's carrier solution and differential flags so it matches GGA. Any sample that reports RTK should exercise both paths.